A run only leaves its log and the changed-value record behind. If the program stops partway, for example during the row copy, the operator has nothing readable that shows which steps finished, which one was running, and what the copy changed. I want a report written beside the run log and kept current throughout the run. It should show the settings (without the password), each step's outcome, the changed values and the verification result.

Today TfMain keeps a RunRecord of the table copies and writes the changed-values file. It also writes the run log, where VerifyCounts pads the verification result into fixed-width text. There is no structured record of the steps, and nothing shows a run that died midway. To cover that, I will wrap each step in a RunStep helper. It records start, finish and an outcome (running, done, not ticked, stopped, failed) in the RunRecord, and it rewrites the report before and after the step. A report that lives only at the end would be missing exactly when it is needed. For each step, the detail is the step's error plus a count of the plain log entries it added, so RunLog has to count non-banner writes and reset that count on Open. VerifyCounts keeps the cells unpadded for the record. Report writing is noexcept and keeps its error, so a failed write never stops the copy. ReportSettings drops the password.

The test should catch the report in the middle of the copy through the form's before_copy hook. At that point the run state must read "in progress", Create Tables must have a row, Copy Rows must show as in progress, and no copied table must appear yet. After the run, the report must read "finished" and carry the tinyint-negative change line with its first value and row.